The number of bridge and lock stops ahead disagrees depending on where it is shown. The schedule's navigation data counts only the structures in the current leg's object list. Route following counts every lock, and counts bridges by its own clearance test. Before the first fix it shows nothing useful. A skipper following a planned route, for example in the Route explorer, should see one consistent figure: every structure the plan passes with an operation, from the ship's position to the route's end, including before the first fix.

Today TScheduleImpl::FillNavData walks cur.List and does two jobs in one loop. It records the first object at or beyond RouteDistance − 0.5 as FirstObjectAhead, NextObject and NextIndication. It also increments BridgeStops or LockStops for Structure objects whose Passage has an Operation with an OperatingPeriod. That count stops at the end of cur.List, so later legs are never counted. Route following in FillPlanData does walk the following lists, but it uses a different rule. It counts every lock with a struct, and it counts a bridge only when NeedsOperation says so for the boat definition, mast mode and NAP water level. Because the two rules differ, the same route gives two figures.

I want a single free function in kv::plan that both callers use. It starts from a given list and follows GetEndPoint()->GetNextObjects() to the route's end, going only through the interfaces. It skips objects behind the given distance with the same 0.5 margin, and it skips null objects or null values. It counts a Structure only when its passage has both a struct and an operation with an OperatingPeriod, the same thing the plan decided. It zeroes both counts first, so a null list gives zero. With counting moved out, the FillNavData loop can simply break at the first object ahead. Route navigation also drops its unstepped and level lookups. Its GetNavData should recount from the target's plan point while FValid is false, using the last route distance, so the figure exists before the first fix.

A test should follow a planned demo route, such as the haven to Dunmeer in the running main window. It should check that the explorer shows one stops figure that matches the plan's operated structures over all remaining legs, both before and after sailing starts.